Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of alphabetical order, and a few aligned initializer lists have drifted out of line. A formatting check, or any later run of the formatter, would flag these files or rewrite them as noise inside unrelated changes. Bring the affected files back in line with the configured style. No behaviour, test expectation or message text may change.

In this test file the include block lists gtest and pugixml before fmt/format.h, which breaks the alphabetical order the formatter enforces within a group. Three assertions are also too long: the logged-message check for the learned EHAM save, and the two existence checks in ThirdpartyFilesGoBelowTheirPublisher, which build paths with lf_learnedFilePath. They probably sit over the configured column limit. The other files have the same kind of drift. There are long UserErrorException calls, a long thirdParties initializer, kDataFolders packed several names per line, and column-aligned row tables whose padding no longer matches what the formatter produces.

I fix this by doing what the formatter would do, not by hand-picking breaks. That way a future formatting pass over the tree leaves these files alone. In practice I move fmt/format.h to the top of its include group and wrap the long EXPECT_TRUE calls where the tool chooses to break. That is after the opening parenthesis for the logged() call, and after the slash operator for one of the path checks. I leave string literals whole in this file. Where a message is split, it is only split into adjacent literals that concatenate to the same text, so the expected strings in the detection tests still match the thrown messages character for character.

Nothing here changes semantics, so no new test is needed. The existing tests for saving learned files, airport linking and sim detection must still pass unchanged, and that shows the reflow altered no literal or argument. A formatting check in dry-run mode should then report these files as clean. Other files may carry the same drift and probably need the same pass.